The test helpers that build files byte by byte are duplicated. The picture-bomb fixtures keep their own private PNG chunk builder and their own animated-cursor builder. Another test source keeps a second copy of the PNG chunk builder, and a shared fixtures header already has an animated-cursor builder. These copies can drift apart without anyone noticing, so a bomb test and a colour-profile test could end up producing subtly different bytes for what should be the same structure. Every test should build PNG chunks and one-frame animated cursors from one shared definition.

Right now the bomb fixtures file defines pngChunk in an anonymous namespace. It writes the big-endian length, the four-character type plus the data, and a zlib crc32 over type and data, using the local putBe helper. The file also has a free function aniOf, declared in its header, that wraps an icon in a RIFF "ACON" form with a 36-byte anih header and a fram list. The tagged-pictures test has its own pngChunk doing the same work with qToBigEndian. A header in the fixtures namespace carries another aniOf that is identical apart from comments. None of these copies differ in output, so this is about keeping them from diverging rather than fixing a byte.

I'll move pngChunk into the lightweight fixtures header that already holds riffChunk, as an inline function, and move aniOf there too, next to riffChunk, which it needs. That header then includes zlib.h for crc32. I'm choosing the small byte-building header over the one where aniOf now lives because that other header seems to carry heavier picture machinery, probably colour-profile handling, that bomb fixtures shouldn't drag in. In the bomb file a `using fixtures::pngChunk;` keeps the existing call sites unchanged. The ani bomb entry calls `fixtures::aniOf` by its qualified name, and the aniOf declaration leaves the bomb header. The tagged-pictures source includes the shared header in place of its local copy.

Any other caller of the bomb file's aniOf, or of the old header's aniOf, needs a look to make sure it now reaches the moved one. Existing tests should pass unchanged. A useful check is that the shared pngChunk gives the same bytes as before for a known chunk, with length, type, data and CRC all in place.